Auto notation reads each run of kanji on its own by walking the reading tables. It cannot use the words around a run to choose a reading, so compounds and words that run across kanji and kana often get the wrong reading. When a word lattice dictionary is loaded, Auto mode should read each line as a whole, split into the words that best fit, and use those readings for the kanji runs. Runs the lattice cannot read exactly should keep today's table-based reading, and the other modes should behave as before.

Today Notate goes through each kanji run in the selection. It tries the longest length n first and shortens n when the annotation list cannot annotate that span. Then it reads the run with the table walk, which either splits the run or takes one whole reading. Nothing in this walk looks at the rest of the line, so context never helps choose a reading. The dictionary is about to carry a WordLattice, which LoadReadingTables fills. I want Auto to use it when `dictionary.lattice.loaded()` is true.

The lattice needs whole lines, not single runs. So before the run loop I walk the text line by line, breaking at CR and LF. I skip lines that end before the selection start i and stop once a line starts past e. Each line I keep goes to ReadLineWithLattice, and I shift every piece's start by the line's offset so the pieces use document positions. Inside the loop, for a run that is not split yet, I call LatticeRunReading. If it returns a reading, I mark the run split and store that reading as whole_reading. If it returns nothing, LatticeCoveredLength tells me how far the path's words cover the run. A run longer than the longest lookup, or one whose last word goes past it, should then shrink to that covered length and try again, the same way the CanAnnotate check shortens n. If the lattice covers nothing useful, the existing walk still runs. Pieces are only built in Auto mode, so other modes cannot change.

Tests should check that a lattice reading beats the table reading in Auto mode. They should also check a run the lattice only partly covers, multi-line selections where offsets are added across CR LF, and that other modes and an unloaded lattice give the same results as now.